Analysing a log with kill tallies on always builds the full kill matrix: every counted kill is booked by attacker, victim and weapon, and each victim's deaths by weapon are kept too. The players table and the season totals only add up each player's kills, weapons, head shots and team kills, so across many big logs they pay for work they never read. I want a way to analyse a log that keeps those per-player figures exact but skips the victim detail, makes each kill line much cheaper, and leaves games marked as having no matrix. The usual full analysis must be unchanged.

Today BookKill does two things per counted kill besides naming: TallyKilledBy finds the victim's deaths-by-weapon entry through killedByAt_, a flat uint16_t table of row slot and column weapon that GrowKilledByIndex widens; TallyCell walks the chain in cellFirst_/cellNext_ for the (attacker, victim) cell, looking for the weapon. Before that, UseName compares the slot's last name, a std::string in lastNames_, with the new one. On a players-table pass none of the victim side is read, yet every kill line pays for it.

So I add an option, on by default, that when off books a kill by attacker and weapon alone: the cell names victim slot 0 and no deaths by weapon are kept. Kills, weapons, head shots and team kills per player come out the same, which is all season totals need. The game records the choice (KillsByVictim, set in BookInitGame next to KillsTallied) so whatever reads the matrix can tell it is missing.

For finding a kill's tally without a victim I could keep the cell chain keyed on (attacker, 0), but then each kill still walks a list of weapons. The killedByAt_ table already solves exactly this shape, slot by weapon to position + 1, so I lift it into a small SlotWeaponIndex template with At, Clear and a private Grow, and use it twice: uint16_t positions for KilledBy lists, as before, and uint32_t for cells, since a game's cell table can pass 0xFFFF entries. Weapons at or past kIndexedWeapons stay outside the index; in the constructor, which rebuilds state from a game already under way, such cells still go through FirstTallyOfCell, and TallyKill should probably fall back the same way. For indexed cells the constructor sets killsAt_ and pushes a 0 into cellNext_ so positions stay aligned. BookInitGame clears both indexes.

The name check is the other per-line cost. std::string == ends in a memcmp call for a handful of bytes. I keep names of up to kShortText (32) bytes as four 64-bit words, zero past the end, and compare by xor and or, inline in the header, leaving UseNewName for the rare change. WordsOf reads eight bytes a word straight from the line when readableEnd_ shows at least 32 bytes remain from the name's start, and otherwise copies into a zeroed buffer first; a mask table then zeroes the bytes past the name's size. Longer names are kept whole in a string and compared as before. Size 0 means no name yet, and empty names return early, so a fresh slot never matches by accident. Since the inline path has already compared a short name, UseNewName just stores its words; only a long one is compared there.

Edge cases to keep in mind: a name exactly 32 bytes long (the mask then keeps all bytes), a name near the end of the readable piece, slots past lastNames_'s size, and a pass resumed mid-game where the indexes must be rebuilt from existing cells.

Tests should pin down that parallel passes, at every chunk boundary, when going on from a partial read, and with overlong lines, give the sequential tables for all three kinds of pass: full tallies, kills by attacker alone, and no tallies. The season-totals test should analyse each log both ways and check that totals added from the attacker-only tables equal those from the full tables and from the results, with matching game counts.